The benchmark that times loading a repeated dictionary has its own private long-job host that polls the clock once per item, the way the GUI layer's cheap poll does. Other benchmark programs need that same host, so it should be shared rather than copied, with unchanged timing behaviour.

Today this benchmark declares clock_polling_host in its anonymous namespace. The class derives from headless_long_job_host, and its poll_event bumps polls, takes a steady_clock reading into last_, and always returns long_job_event::none. Its now_ms forwards to bench::now_ms. The shared benchmark header already holds the millisecond clock and the dictionary-pair loader, so the host belongs beside them. Moving it there, rather than pasting it into each program, keeps every benchmark measuring the same per-item poll cost. This file then only declares bench::clock_polling_host in measure.

Inside the bench namespace the override must keep calling bench::now_ms fully qualified. An unqualified now_ms would resolve to the member and recurse. The header probably already brings in chrono and the headless host declaration, since now_ms uses chrono and the loader uses the document types, but that needs a check. A class defined in a header is fine across several programs. Nothing in behaviour should change: the benchmark should still build and report the same kind of timings and poll counts.